Re-addressing a large section is slow, and so is every undoable step that touches it. After each full re-address the universe counts are rebuilt by a separate pass over the tiles, and a vertical walk makes that pass especially slow. Undo also has to keep a full copy of every tile a re-address changes. I want re-addressing a whole wall, and undoing or redoing it, to stay quick on large grids. The universe counts and channel table must still match a count from scratch for every fixture type, orientation, origin, direction and snake setting.

At present `AddressTiles` walks the grid with two nested loops, one for each primary direction. The loops handle origin flipping and snaking, and call a `visit` lambda that looks each tile up with `section.GetTile(x, y)`. The lambda skips unselected tiles when the scope is selected-only, clears excluded tiles to -1/-1, and otherwise hands the tile to `CAddressCounter::Place`. After the walk, `section.RecountUniverses()` runs over the whole section. The same file also has `ApplyItemOffsets` and `DeriveTileItems`, which write per-item universes and addresses into `section.Items()` from a tile's address and the fixture's offsets.

Two costs stand out. The recount runs in storage order. After a vertical walk, neighbouring tiles in storage usually fall in different universes, so the recount meets a new universe at almost every tile. The walk itself already sees universes in ascending order, because the counter only moves forward, so it can build the counts as it goes. The second cost is on the undo side. A step that re-addresses a wall has to keep the old tiles in full, even though most of them can be recomputed from the section's set-up. If undo can ask whether a section's tiles are exactly what addressing every tile with its set-up would give, a step only needs to record the exclusions and can re-address on apply.

I'll move the order logic into one shared walk that yields storage indices, so both callers follow the same order. I'll index `section.Tiles().data()` directly rather than calling `GetTile` per tile. The selected-tiles scope keeps its recount, because a partial re-address leaves other tiles' universes untouched, and counting only the visited tiles would be wrong. The every-tile scope collects `(universe, count)` pairs, starting a new pair whenever the universe changes, and passes them to `AssignUniverseCounts`. Excluded tiles, and tiles the counter marks -1 once it passes `kHighestUniverse`, must not be counted.

For the check I'll split `CAddressCounter::Place` into a `Next` that writes into two `int32_t` outputs, with `Place` forwarding the tile's fields. The new predicate, `TilesFollowAddressing`, can then run a fresh counter without touching the tiles. For each tile it expects -1/-1 when the tile is excluded and the counter's next value otherwise. It returns false when there is no fixture type or the grid is empty. Keeping the expected values for excluded tiles at -1/-1 matches what `AddressTiles` writes, so a freshly addressed section passes the check.

`ApplyItemOffsets` and `DeriveTileItems` write into stored items. The other files now read items through `ItemAtIndex`/`RebuildItems` and build test data from tiles, so items are probably derived from tiles now. I'll remove both functions and check every remaining caller. The undo capture also needs to learn the re-address flag, so it keeps exclusions only and re-addresses when the diff is applied in either direction.

Tests should pin several things. First, the counts and channel table after random mixes of selected re-addresses and exclusions must equal a tile-by-tile count from scratch. That should hold across fixture types, widths and heights, orientations, origins, both directions, snake on and off, and differing first addresses and counts. Tests should also check that `TilesFollowAddressing` is true right after a full re-address and false after a hand address or a new exclusion. Finally, the derived data in each undo/redo step must match a rebuild.